The alarm mail client speaks plain SMTP: it connects over TCP, says HELO, and logs in with AUTH LOGIN right away. Many mail servers will not accept a login until the connection is encrypted, so alarms never go out through them. When the server offers STARTTLS, the session should switch to TLS before logging in, and the server's certificate should be checked against the system's CAs and the configured host name. If that fails, the session should end with a readable reason. Servers without STARTTLS, or without EHLO, should keep working as they do now.

Today the constructor opens a QTcpSocket, reads the greeting, sends "HELO" with the configured host, and goes straight to "AUTH LOGIN". HELO never tells the client what the server supports, so there is no way to learn whether STARTTLS is offered. I need EHLO first. If the server answers EHLO with anything other than 250, I fall back to HELO and the old path, so older servers still work. When EHLO succeeds, its multi-line reply lists one extension per line after the code and a "-" or space. I split lastReply on newlines, drop the first four characters, trim the trailing "\r", uppercase the rest, and look for an exact "STARTTLS".

I will use STARTTLS on the existing connection rather than implicit TLS from the start. The default port is 25, and the existing step/command/readReply flow carries over unchanged. The socket becomes a QSslSocket, in both the source and the header's forward declaration. After "STARTTLS" gets its 220, I clear `pending`, because nothing buffered before the handshake may be read as a reply after it. I set VerifyPeer, start client encryption and wait for it within replyTimeoutMs. Before the switch I check QSslSocket::supportsSsl(), so a machine without a TLS backend gets a clear message instead of a confusing handshake failure. After the handshake I send EHLO again, since what the server advertised in plain text no longer applies.

If the handshake or verification fails, I collect the sslHandshakeErrors strings, or the socket's errorString when that list is empty. I put them into lastError as "加密连接失败：" followed by the reasons, then abort the socket. I do not fall back to a plain login, and I send no "quit" on a channel that was supposed to be encrypted. The header comments on the host field and the class should say that the host is also the name the certificate must carry, and describe the EHLO/HELO and STARTTLS behaviour.

The tests need to pin down the exact wire sequence for each case. With one-line replies it is EHLO then AUTH. When EHLO is refused it is EHLO, HELO, AUTH. With STARTTLS and a trusted certificate it is EHLO, STARTTLS, EHLO, AUTH. The trusted case works by adding the test CA to the default SSL configuration and restoring the default afterwards. An untrusted certificate must stop the client right after STARTTLS, with no quit, and the error must start with the self-signed message. The loopback test server probably needs options for refusing EHLO and for offering STARTTLS with a CA file; that still needs a look.